The batch writes its step and spectator outputs straight into the memory behind numpy arrays it hands out. That memory is a bytearray that only numpy's own memoryview keeps exported. Python code can release that view at any time, and the bytearray can then be resized or freed while the batch still holds a raw pointer into it. The output memory should stay pinned for as long as the batch owns it, whatever callers do to the arrays or the views between them and the bytearray.

Today each OutputArray is a plain struct holding the numpy array and a void pointer taken from PyByteArray_AS_STRING at creation. BatchOutputs::make fills them through the free function make_output. buffers() then copies that raw pointer into batch::OutputBuffers. The only thing keeping the bytearray from being resized is numpy's export through frombuffer. That export goes away as soon as someone releases the memoryview, and after that `data` can dangle. The fix is for OutputArray to take its own PyObject_GetBuffer with PyBUF_WRITABLE on the storage and release it only in its destructor. It then becomes a class with make() as a member, and data() reads the pointer from the held view. I prefer this to keeping an extra Ref to the bytearray: a reference keeps the object alive but does not stop a resize, while an export does.

At this call site, make_output(..., arrays_[i]) becomes arrays_[i].make(...). buffers() reads data(), and unchanged() compares against array() instead of array.get(). The move constructor has to move the held flag across so the release happens once. Move-assignment is deleted, which I should check still works with how arrays_ is stored. Destruction needs the interpreter lock. If make() is called twice, the old view must be released first. A test should drop numpy's memoryview, or try to resize the underlying bytearray, and then step the batch to confirm the resize fails and the writes still land.